The clipboard test CopiesNobodyPastesEncodeNoPng waits until the process's thread count, read from the kernel's per-process status file, drops back to where it started. That wait is fragile. It depends on a Linux-only file and on the whole process's threads, including ones the test never started, so it can hang or give a false result. The test should check only what it is about: copies nobody pastes encode no PNG, asking for the offered types encodes nothing, and a later paste still gets its one PNG.

Right now the test records ThreadCount() before making three copies. That helper scans /proc/self/status for the "Threads:" line and returns -1 if it cannot find it. After each copy, the test pumps until the held clipboard data is no longer MakingBitmap(). It then pumps again until ThreadCount() is at or below the starting count, checks that PngWriters has not moved, asks xclip for TARGETS, and checks PngWriters again. The thread-count wait is what ties the test to the host. Any thread the library, the toolkit or the test harness spawns or keeps around while the copies run can hold the count above its start, and then PumpUntil never succeeds. The check also covers the whole process rather than the copy threads themselves.

I am removing ThreadCount and both uses of it, together with the <fstream> include that only it needed. The per-copy wait on MakingBitmap() already makes sure each copy's bitmap work has finished before the next step. That is enough to ask whether a PNG was written. A second process-wide measure adds nothing reliable. I am not replacing it with a join handle or an exposed thread counter, because that would reach into production code for a test's sake.

The two PngWriters checks collapse into one. It comes after another program queries TARGETS, so a single assertion covers both claims: unpasted copies were not encoded, and listing image/png among the targets did not encode either. The later part of the test stays as it is. ClipboardPng still pastes into pasted.png, which pins down that exactly one PNG, of the picture as copied, is produced on demand.